The end-to-end step helpers can only drive one thing through a row's popup menu: exporting every record. Tests that need to choose other menu items, such as the magnet download or copy entries, have no way to do it, and they cannot put a particular list row into the selected state and be sure it took effect before acting on it. New steps should be able to pick any item of a row's popup menu, handle whatever dialog that item brings up, and select a row reliably. Exporting everything must keep working as it does today.

Today export_all does everything inline. It finds the row's bounds through RemoteList, presses the right button at a point 60 pixels in from the row's left edge, and waits for a "#32768" popup. It then presses three downs and Enter and answers the 提示 message box with IDNO. Only after that does it let the right button go and read 种子文本.txt. The key sequence is hard-coded, so no other menu item can be reached. The message-box handling sits between Enter and the button release, and that part would differ for other items.

I will pull the menu handling into choose_from_row_menu, which takes a count of down presses and an optional callback. The callback is not just a second step run after the helper returns, because the right button is still held down while the menu's command runs. Whatever dialog the command opens has to be answered before right_button_up, or the test would probably stall. Passing a std::function that runs between Enter and the release keeps that order in one place. The header then needs <functional>, and it defaults the callback to empty so callers with no dialog can leave it out. export_all becomes a thin call with three downs and the message-box answer in the callback. It is wrapped in ASSERT_NO_FATAL_FAILURE, since the assertions inside the helper and the callback cannot end export_all on their own.

There is one edge I want to close. Right now nothing checks that the menu actually goes away. After the release I will wait until the menu window is no longer visible, as an EXPECT rather than an ASSERT, so a menu left open is reported but later cleanup still runs. For selection I am adding select_row. It clicks at the same point in the row, then polls LVM_GETNEXTITEM with LVNI_SELECTED until the first selected item equals the row. That needs <commctrl.h>. I poll instead of trusting the click because the list is in another process and updates asynchronously.

The existing export test should still pass unchanged, which shows the refactor keeps the same key order and dialog answer. New tests built on these helpers should pin down that the chosen menu item's effect happens and the menu closes. For select_row, they should check that the requested row, and not some other row, ends up selected.